Some work-space pages, such as Backup, Options and Restore, need more room than a small screen offers. Because the page body cannot shrink below what it needs, the main window grows larger than the screen, and the page's action button (Launch, Save, Restore) ends up off-screen. The body should scroll instead, and each page's main button should always stay in view below it.

Today TfraWorkSpacePage puts a title label and a sunken line in a QVBoxLayout, then adds m_body as a plain nested layout with stretch 1. Every page fills Body() with its controls, so the page's minimum size is the sum of its contents. That minimum flows up to the main window, which grows past the screen. The Backup, Options and Restore pages also place their action button in a stretch-plus-button row at the end of Body(). Scrolling only the body would then scroll that button out of sight.

I'll wrap the body in a frameless QScrollArea with widgetResizable set, so a large enough window still lets the body fill the space, and keep Body() returning a layout on an inner widget so pages need no change there. I could wrap the whole page in a scroll area instead, but the title and buttons should stay fixed. So I'm adding a footer row under the scroll area and a protected AddFooterButton that adds a leading stretch only the first time, which right-aligns the buttons. The three pages switch to calling it. Tests should check that the button sits outside the scroll area and that a small window does not force the page larger.